Font names containing characters outside the current ANSI code page are garbled or lost. This happens when the control works out which face is on screen and when it creates fonts for printing. We want every face name, including ones with non-Latin names, to survive intact from the font system to the document and back again. Without that, printed pages and reported formats may show the wrong font.

Right now ShownFormat reads the selected font's face with GetTextFaceA into a char buffer and stores it in format.face. PagePainter::Paint builds a LOGFONTA through FontOf and MarkFontOf and creates the body and mark fonts with CreateFontIndirectA. Any face name that the ANSI code page cannot represent is mangled on the way in and on the way out. FontOf, MarkFontOf and the view-font Build path are moving to LOGFONTW and CreateFontIndirectW. SetFont is moving to convert lfFaceName with EngineFace. So this file has to follow: the printing path switches to LOGFONTW and CreateFontIndirectW, and ShownFormat calls GetTextFaceW into a wchar_t buffer of LF_FACESIZE.

I do not want to change CharFormat::face's type here. Instead I convert the wide name with EngineFace, the same way SetFont does, which means including the char_format_mapping header. The count given to GetTextFaceW is in characters, so it becomes LF_FACESIZE rather than sizeof. The fallback to ANSI_FIXED_FONT when font creation fails stays as it is. A test should check that a face with a non-ASCII name, selected as the control font, comes back unchanged from ShownFormat. It should also check that printing creates that same face.